On busy network diagrams the duration and float labels pile on top of each other: every label is centred in the gap after its start event's layer and pushed just above or below its own line, with no regard for other works' labels or lines. Critical works' labels should win the clear spots, and narrower labels should have room to slide along their lines out of the way. Large diagrams also scroll and zoom sluggishly, because each work's line is stroked whole even when only a sliver of it is on screen.

Right now each work gets its duration label, and its total float label when floats are on, straight from a local lambda. It takes the point half a layer pitch past the start event's x, fits the text to `labelWidth`, and uses `routeExtreme` to find the highest or lowest y the route reaches across the label's width. It then sets the box one `kLabelPad` clear of that. That keeps a label off its own line but never checks any other label, line or event circle. Where several works leave one layer close together, which `eventGap` and `bowStep` allow, their labels land in the same column and overlap.

The fix needs placement to be aware of everything already placed, so this becomes a pass of its own after all lines and heads exist. I'll hand it to a separate placer built from the `NetworkLayout` and the event radius (`eventDiameter / 2`). I'll ask it for a box for work `w`, of a given size, above or below its line. I expect it to keep track of what is occupied and move each label along its work's line until it finds a free spot. The order matters because early labels get the best places. So critical works go first, then the rest in table order, and a critical chain reads cleanly. To leave that sliding room I widen `layerGap` in `layoutMetrics` by a fixed margin beyond the widest label plus padding and heads. That also spreads the layers, so the layout tests that depend on the gap probably need a look. `routeExtreme` has no remaining caller, so it goes.

Speed is the second problem. A work's line is one `QPainterPath` with rounded corners, and painting it strokes the whole thing however little is visible. I'll break `routedLine` into a vector of pieces: each straight run, and each quadratic bend, as its own path with its own bounding rect. The painter can then skip pieces whose bounds, grown by the pen width, miss the exposed area. Zero-duration works are drawn dashed, so cutting the line would restart the dash pattern at every piece. Each piece therefore records `along`, the length of line before it, and the painter sets the dash offset to `along / width`, because Qt measures dashes in pen widths. Everything that touches `line` has to follow. The shift to the margin translates every piece's path and bounds. A work's `bounds` becomes the head, the labels, and each piece's bounds grown by 1. Growing matters because a flat piece has zero height and would otherwise never intersect anything. Text painting should also skip boxes outside the area.

`itemsIn` looks up grid cells, and a cell can reach beyond the requested rectangle. That returns items that are near the area but not in it. After the sort and dedupe I'll drop events whose circle's bounding square misses the area, and works whose `bounds` miss it. The header comment should then say that works count by their lines, heads and labels.

A few edge cases. A straight work with no inner route points yields a single piece from start to the arrow base. A corner whose rounding is clipped by short neighbours still gives a bend piece, possibly a tiny one. Pieces must chain exactly, each starting where the previous one ends, or joins will show gaps.

Tests should pin down the following. The first piece starts at `work.start`. Each piece begins at the previous piece's current position. The last piece ends `kHeadLength` short of the tip. On the flat critical line every piece has zero height. Beyond that I want a check that no two labels' boxes intersect on a dense fixture, and a benchmark of building and painting a large diagram to keep the speedup honest.